Image files are read straight through SDL_image in several places: fonts, script images, tileset pictures and picture windows. Each call site behaves on its own. All of them, including font loading, should go through one guarded loading path, so every image a game loads is handled the same way.

Right now l_addFont computes the image slot as VOND_FONT_IMAGE_BASE plus the font number and hands IMG_Load(file) directly to KAV_StoreImage. The raw SDL_image call has siblings in l_addImage, in KAV_Tilemap::doKAVGFX1 and in the file constructor of vondImageWin. Any rule about how an image file is opened and checked only holds if every one of these goes through the same loader. So the font path switches to vondLoadImage from the shared vondImageGuard header along with the others. I'd rather not wrap just one caller, and I'd rather not re-implement the checks at each site. Where this module's SDL_image include is still needed, if at all, needs a look.

One edge case matters here. l_addFont never checks for a null surface before storing it and building the KAV_Font. If the loader returns null, the behaviour for fonts is probably as before, and that is worth a look. A test should load a font, an image, a tileset and a picture window from files the loader rejects. It should check that all four react the same way.